When the FLS sensor page is switched on again, it still shows the previous session's sensor: level, serial, firmware, temperature, network numbers and the "Подключен QF470" status. A new session should start blank, so only sensors that answer now are shown.

Today `connectDevice` only resets `sensorFound` and `sensorFound2` before handing over to `BaseDevice::connectDevice`. The per-sensor arrays (readings, configs, `serialNumbers`, `firmwareVersions`), the count histories, `level`, `currentFirmware` and the labels all keep what the earlier session filled in. So after a reconnect the page can name a QF470 from firmware it learned last time, even though the sensor has not answered this session. I will add one private helper that sets all of that state back to zero and clears the page's own widgets. `connectDevice` calls it before the base class starts. I clear on connect rather than on disconnect, so the last values probably stay readable until a new session begins. The helper returns early when `ui` is null, because there are no widgets to clear then.

This breaks two password tests that reconnect while one command goes unanswered. They can no longer expect "Подключен QF470". They should expect "Подключите датчик" and then wait for `hasOwnSensorAnswered`, because the sensor still answers even though its type is not shown. The page test should switch on again with another sensor at a new number. It should check that the level, serial and firmware labels read "--" and that the list and net-number field are empty, then that the new level and number appear.